Rendering sketches is slower than it should be because every line is painted one point at a time, even though most sketch lines run straight along x or y. Drawing should get cheaper for those lines while producing exactly the same pixels.

Right now fillLine converts the endpoints with pixels and then walks max(|x2−x1|, |y2−y1|) + 1 steps, painting at an interpolated position each time. For a horizontal or vertical line, that is one paint call per pixel along its length, and these lines are the common case. When x1 equals x2 or y1 equals y2, the whole line is an axis-aligned strip, so a single painter.fillRect covering it does the same job. I build the QRect from two corner points, using std::min and std::max so reversed endpoints work. The QPoint-pair constructor is inclusive, so both end pixels stay covered. Diagonal lines keep the stepping loop.

I still need to confirm that the loop body paints one-pixel cells. If it does, the rectangle matches it exactly. A zero-length line satisfies both conditions and becomes a 1×1 rect, which matches the old single step. A test should render horizontal, vertical, reversed and zero-length lines, plus one diagonal, and compare the images pixel for pixel with the stepping path.